When the careers folder field points somewhere that has no folder for a commander the list still offers (e.g. Hans Kurz), initiating an update should stop cleanly. The user gets a clear error naming the missing folder, and no files are touched. Today this case has no test.

The OrderFailures fixture already covers broken career files stopping the commissioning. It does not cover the case where the careers field (Text3) names a folder with no subfolder for the selected commander. The commander list can still offer Hans Kurz, so an order can be started against a folder that isn't there. I want a test that pins this down: write the backup Flotilla.cfg, snapshot the tree, set Text3 to C:\Elsewhere, fill the serving form (1942-04-20, Wilhelmshaven, 5th flotilla) and click btnInitiateUpdate.

The test should expect the form to be unlocked again and exactly one message box. Its type is 16, its title is "Initiate Update", and its text names Hans Kurz and the full path C:\Elsewhere\Hans Kurz. It says the commander's folder does not exist and that Patrols_0.cfg and Careers_0.cfg were left as they were. The snapshot afterwards must equal the one before, with no backup restore and no live Flotilla.cfg written. I still need to check that the update code checks the folder before writing anything, so that this message and the untouched tree both hold.